When a MIDI file is imported and shown in western notation, tuplet numbers and brackets and ties often end up on the wrong side of the notes. A triplet group that starts or ends with rests can have its "3" drawn inside the staff or on top of the notes. Ties of tied chords and of single notes can sit on the stem side or away from the heads. A tie on the first note of a triplet is also affected. Tuplet marks should go outside the staff on the stem side and cover the whole group, rests included. Ties should run head to head on the side away from the stems. Both should hold at every zoom.

The import lays notes out, beams them by beat and decides stem directions. The curve marks are not tied to that final stem direction. These are the tuplet bracket with its number (markType 86) and the tie (markType 1). Nothing in the import flips them after the beams settle the stems. So a triplet whose stems go down can still get its bracket above the notes, or inside the staff. A tie on a stem-up note can sit over the heads, where the stems are. The problem gets worse when a group starts with a rest: the cell holding the bracket is then a rest, so there is no stem on it to read.

My fix is a pass in TMIDIReader that runs once WritePlannedLayout has drawn every beam. It runs per system and per staff row (plan.row + 3·st), because only then are the stems final. For a tuplet cell, I walk from its column to its iEnd and take the first real note's IsStemFlipped. If there is no stem flip, the bracket goes below. For a tie on a single note, meaning an empty westChordArray, the curve goes on the side away from the stem: below when the stem is flipped. The choice is stored as a bit in cell.option (0x80000, a "below" flag). I set or clear it each time so a rerun leaves nothing stale. I could make the renderer look up stems while it paints, but the renderer reads per-cell marks. Settling the direction at import time keeps the cell data the single source of truth.

There is one layout quirk. When a triplet's first note is also tied, the note's own cell holds the bracket, so its tie is stored in the row above. The pass has to reach into row staffRow − 1 at the same column and flip that tie by the note's stem too. I leave chord ties alone here: their per-head up/down bending works differently, and I cover them with tests rather than this bit.

The tests go in the imported-page suite and build MIDI through python3-mido. The WriteWithMido helper sits inside another test file's anonymous namespace. I move it into the shared test support header and source so both suites can use it, and leave a using-declaration where it was.

The first test covers triplets with leading and trailing rests in both hands. At zoom 1 and 2, the "3" must sit at least half a space outside the staff lines on the stem side, and clear of all the group's ink. The bracket must reach from the rest's left edge to the last note's stem.

The second test covers tied chords, one pair whose stems go opposite ways and one whose stems agree. Each tie end must lie within 3/4 space of its own head's middle and between the neighbouring heads. The top tie must bend up and the bottom one down, and no tie may touch another tie or a head.

The third test covers single-note ties over a bar line and inside a triplet. It expects two of the four ties to be stored in the row above. Each curve must lie between the heads, on the side away from the stem: within one space of the head's edge, with its bend within two. Every case also runs the general overlap check (ExpectClear).